The simulated ONVIF device answers too little for real clients to use it. Its GetServices reply advertises only the events service, with no version, so clients that discover media and device endpoints through GetServices never find them. GetVideoSources is not answered at all. The single profile returned by GetProfiles is just a token and a name, with no video source or encoder settings, so clients that read resolution, codec or frame rate from the profile fail or skip it. The device should answer these media and discovery queries the way a real camera does, so that common ONVIF clients can find and use the stream.

Right now the `Serve` handler in `OnvifDevice` branches on the SOAP action. For GetServices it returns one hard-coded `tds:Service` entry for the events namespace pointing at `Base() + "/onvif/event_service"`. GetCapabilities already reports a media XAddr at `/onvif/media_service`, but GetServices does not, and no entry carries a `tds:Version`. Clients that prefer GetServices to GetCapabilities, and many do, will decide the device has no media service. GetProfiles returns a `trt:Profiles` element with `token="main"` and a name and nothing more. Clients use the VideoSourceConfiguration and VideoEncoderConfiguration inside a profile to pick a stream, and GetVideoSources has no branch at all, so it probably falls through to whatever the default reply is.

For GetServices I'll build the reply from a small table of namespace/path pairs: device → device_service, media → media_service, events → event_service. I'll loop over it rather than write three near-identical string literals, so the XAddr format is defined once and all three share the same `tds:Version` block. I'll report Major 2, Minor 60. Whether `Envelope` declares the `tt` prefix that the Version children use still needs a look. It probably does, since GetCapabilities and GetProfiles already emit `tt:` elements. I also need to confirm that `/onvif/device_service` really routes to this handler, or the advertised XAddr would be wrong.

I'm adding a GetVideoSources answer for a single source with token `source`, 15 fps and 640x480. The profile then gets a VideoSourceConfiguration whose SourceToken is `source` and whose Bounds match that 640x480. It also gets an H264 VideoEncoderConfiguration at the same resolution, with FrameRateLimit 15, EncodingInterval 1, BitrateLimit 1000 and Quality 5. All of these numbers have to agree with each other. A client that cross-checks the source token or the frame rate against GetVideoSources should find no mismatch. I'm keeping them as constants for now and not deriving them from `options_`, because the device only relays `options_.streamUri` and knows nothing about the real stream. That means the advertised values are nominal and may not match the actual stream. Making them configurable could come later. The profile token `main` stays as it is, because GetStreamUri and existing callers may rely on it.

Tests should check four things. GetServices should list exactly the three namespaces, each with the right XAddr under `Base()` and a version of 2.60. GetVideoSources should return the `source` token with 640x480. GetProfiles should include both configurations, with a SourceToken that matches the video source token and H264 encoding. Parsing each reply as XML would also catch any broken markup in the concatenated strings.